The customer catalogue tests no longer match the customer form. The form now keeps its "new customer" state behind the card it shares with the other catalogues, so the tests cannot read it as a plain field any more. The test for saving on a busy file also types only some of the fields, so its save may be stopped by an ordinary field check before it ever reaches the busy file. The tests should build again and keep checking the add/edit/delete flow and the busy-file wait and Esc.

The form test FormAddsEditsAndDeletesWithItsPermissions reads f.ClienteNuevo as a boolean member three times. It checks that the flag stays false when the user lacks permission 38, becomes true after cmdNuevo_Click once the permission is granted, and drops back to false after a save is refused for the NumExterior check. frmClientes now builds a shell::Ficha in its constructor and hands it Text1 and Combo1. The new-record state is probably read through that card now, so ClienteNuevo becomes a call and not a field. I only need to add the parentheses. The meaning of each check stays the same, and I would rather keep the assertions than route the test through the Ficha itself.

The busy-file test types an RFC, NumExterior, Colonia and Municipio, but no name. The point of the test is that the save hits a locked file, shows the wait, and that Esc leaves it. If any validation ahead of the write rejects a missing name, the test never gets to the lock. It then passes or fails for the wrong reason. So I type "OCUPADO" into capNombre, which probably gives a record that clears the field checks and isolates the wait path. I still want to confirm which checks run before the write.

Elsewhere, Recarga now clears a search that hides the customer to be shown. The supplier and product tests for the same "saved under a hiding search" case are going away from their files. I leave them alone here and keep this file to what the form change forces.